UI tests can't reach controls that ImGui clips, such as rows scrolled out of a list, or the items inside a particular row. The header comment of the test-lookup helpers also calls them by the wrong names and undersells how faithfully the recorder's glyph substitution keeps rendering intact. Tests need a dependable way to find clipped items and items within a given row. The documentation should match what the helpers actually do.

The header says controls are found by their ImGui label. Where ImGui reports no label (combo boxes, child windows, our own items), the fallback is `find_id`, which hashes the source string against the ID stack the item was added under. That misses two cases. ImGui gives no label for an item it clipped, so a row scrolled out of view can't be found. And a table or list row's items share names across rows, so hashing against a single stack can't tell which row is meant. I'll extend the ID-based lookup so it is scoped by a row's pushed ID, as `find_under` and `find_pushed`, rather than adding a new label-matching path, because clipped items never get a label at all.

The comment also needs to say that texts carry no ID, which is why they are read from vertices. It should say the substituted CJK glyphs are shaped like the fallback glyph, so both layout and per-frame vertex counts stay unchanged. Tests should pin down finding a clipped row's item and picking the correct row when names repeat. Whether child windows still need the ID path is worth checking.